Applying an update package does not stop when its progress journal cannot be written or removed; the failure is silently ignored. A script line could then run with no record, and a killed run might repeat a non-repeatable step. Such a failure should stop the package and report why.

Right now ApplyJournal's StartLine, BeforeAppend, Finish and the private Write all return void. Write ignores the result of mkdir on the folder and of ReplaceFileAtomically, and Finish ignores unlink. So if the journal is not on disk, RunScripts goes on and runs a line that changes the catalogue. After a crash the next run then works from a stale journal and may repeat an append. That breaks the whole point of the journal. I'll make all four return common::Status and pass on ReplaceFileAtomically's status. For mkdir, EEXIST counts as fine, because the folder is usually already there. For unlink, ENOENT counts as fine, since a missing journal is already the finished state. Any other errno becomes a SystemError that names the path.

The early return in StartLine, taken when the line is already journalled and the file exists, succeeds without writing. Callers have to check the status: RunScripts should stop when a journal write fails and leave the journal at that line. Any other callers of Finish probably need a look too. Tests should pin down three things: an unwritable folder makes StartLine fail and the line does not run, a Finish with no journal file succeeds, and a rerun resumes at the recorded line.